On the investment comparison charts each alternative's step line carries a label at one of the years n/4, n/2 or 3n/4 of the term. Over a short term, for example three alternatives over two years, two of those years fall on the same year. When the alternatives' debts run alike, the labels of the second and third alternative are drawn on top of each other and cannot be read. This happens with both calculation methods. The labels should stay at their year but never overlap, so that every alternative on the chart can still be identified.

Today invComparisonSteps draws a step line per alternative and then places its label with invYearLabel at t + 0.5 and b[t + 1] + r.top / 2, where t is invQuarterYear(n, i). The position depends only on that alternative's year and balance. When n is small, the integer quarter years collapse: with n = 2, n/2 and 3n/4 are probably both year 1. If two alternatives have near-equal balances there, their labels get the same coordinates. Nothing checks the labels already placed, so they overlap.

I keep the year rule and the x position, because moving a label sideways would tie it to the wrong year. Choosing distinct years would also change the n/4, n/2, 3n/4 layout on longer terms, where it works. Instead I work in pixels. I build the label's box from XToPixel, YToPixel and the canvas's TextWidth and TextHeight, and compare it with the boxes of the labels already placed. On a hit I move it up so that its bottom sits two pixels above the other box's top, then convert back with PixelToY. A single sweep can push the box into a box it was already checked against, so I repeat the sweep as many times as there are placed boxes, which lets a stack of labels settle. Only labels at year 1 or later join the placed list. A year-0 label still avoids the later ones, but it never pushes them. Including QList and QRect is needed.

The test takes three alternatives over two years with identical static inputs and sums of 100000, 102000 and 104000. For both methods of RadioGroupVerglExkurs it opens the second chart view. It then finds the last drawn " Nr. 2" and " Nr. 3" texts and asserts that their ink boxes do not intersect. Finally it checks that no dialog was shown along the way.